After a crash, a kill, or a window closed with unsaved changes, the program does not offer the lost work back at the next start. The user has to know to use "Reopen Last Session", and that finds only one earlier run's file, so a run in between can push older unsaved work out of reach. Up to a couple of seconds of changes can be lost, and if the session cannot be written at all, nothing tells the user. At start-up, earlier unsaved work should be offered for restore or dismissal. Less should be at risk, and a failure to keep the session should be plainly visible.

Today `DocumentSession` builds its `SessionStore` on one fixed file from `SessionStore::defaultPath()`. On this run's first keep, `keepInBackground` renames that file to `previous-session.ksynth` beside it, replacing whatever was there. `lastSessionPath` then picks the previous or the current file depending on `keptThisRun_`. That gives exactly one earlier run. If a run crashes and the next run changes anything, the crashed run's file becomes "previous". A third run that changes anything overwrites it, and the unsaved work is gone. Nothing at start-up looks for that work, and a failed write only sits in the store's `lastError`, where the user never sees it.

I want each run to keep its own session in a sessions folder under the program folder. The store now takes the program folder and the problem `sessions::programFolder` reports about it. The small `folderProblem` helper exists because the member initialiser needs both values. With one file per run, the rename dance and `previousSessionPath` go away, and `keptThisRun_` only records that this run has written something. `keepNow` still writes only when it has, so a run that changed nothing leaves no session. I considered keeping the rename scheme with more numbered "previous" files, but that needs ordering logic on the UI thread and still cannot say which files hold unsaved work. Per-run files with their saved `SessionInfo` let a scan answer that.

In `start()` I ask the store to find earlier sessions in the background, so neither start-up nor the sound waits on disk. The result comes back on the store's thread, so I queue it to this object with `QMetaObject::invokeMethod`. `earlierFound` takes the one `sessions::toOffer` chooses, sets `earlierKnown_`, and emits `offerChanged`. `restoreOffered` goes through a shared `reopen(file, stepText)` that "Reopen Last Session" also uses, so restoring is one undo step named "Restore Session". If reading fails, the reason is returned and the offer stays. On success, or on dismissal, `store_.markHandled` ensures the same session is not offered again, while it stays reachable through "Reopen Last Session". `lastSessionPath` now takes the newest entry from `sessions::earlier(store_.folder(), false)` and returns an empty string when there is none. `reopenLastSession` treats that as "no last session", and it no longer needs to flush, since it never reads this run's file.

Write outcomes also arrive on the store's thread. `onWritten` queues them to `written`, which ignores an error equal to the current `keepingProblem_`. So stderr gets one line each time keeping starts failing or fails for a new reason, not one per write. An empty error clears the problem, and `keepingProblemChanged` lets the window show or hide its mark. In the destructor I flush first, then clear the callback with `onWritten(nullptr)`. The store is a member whose thread ends before this object does, so no queued call outlives it.

To shrink what a crash can lose, `kKeepDelayMs` drops from 2000 to 200. A burst of changes is still written once. The header, the window code (the restore bar and the "NOT KEPT" mark in the menu bar corner), and the test fixture, which now exposes the program folder instead of a last-session file, change alongside. The store tests construct stores from a folder and read `store.path()` back.

Tests should pin down these behaviours:
- a run left with unsaved work is offered at the next start, and a run that changed nothing leaves no session;
- restoring is one undoable step, and after restore or dismiss the session is not offered again but is still what "Reopen Last Session" opens;
- `lastSessionPath` is the newest ended run's file, not this run's;
- a failed read keeps the offer;
- a folder that cannot be made sets `keepingProblem` once and clears it when keeping works again.